Several regional verification pages of the report, including frmChPagR03, R08 and the Piedmont page, each build their traffic-light fields ("semaforo") and the hidden reason labels under them with their own copies of the same local code. They also repeat the same block that selects a zone in the zone combo and fills in its description. The copies are identical, so any fix or change in appearance has to be made in every page and can easily drift out of sync. Each of these behaviours should be defined once and shared by all pages. What users see must not change.

In frmChPagR03's constructor, a local `motivo` lambda creates a hidden, word-wrapped QLabel named "lblMotivo%1" and adds it as an unlabelled form row. A `semaforo` lambda creates a read-only, auto-filled QLineEdit named "txtSem%1" and adds it with the given label, or with "Verifica" when the label is null. It then calls `motivo`. In `ShowZona`, when the plant is not centralised, the page looks up `idZona` in `cboZona`. If it finds it, it sets the index and the edit text, and it copies the matching `ZonaRelazione` description into `txtForm(Descrizione)`. frmChPagR08 and PaginaVerifichePiem contain the same code with only trivial differences.

I am moving both pieces into shared helpers. `AggiungiMotivo` and `AggiungiSemaforo` go next to `MostraSemaforo` in SemaforoVerifica, since they build the widgets that `MostraSemaforo` later colours. `AggiungiSemaforo` takes the reason label pointer by reference, so it can fill `lblMotivo[i]` as well as return the line edit. Each page's `semaforo` then shrinks to a single call. In R03 the standalone `motivo` lambda becomes unnecessary, while R08 keeps its own because it adds reasons separately. The zone block becomes `MostraZonaScelta(cboZona, txtForm(Descrizione), lavoro, idZona)`. In R03 that means passing `m_s.Lavoro()` directly. A null database has to leave the description empty, as the current code does. A page base class could also hold these pieces, but the form-building helpers do not depend on any page. Free functions let pages with different bases share them, and the attestato pages get their own shared base separately.

Things to keep exact: the object names "txtSem%1" and "lblMotivo%1" stay the same, because lookups or styling probably rely on them. The row order stays semaforo first, then reason, and the reason label starts hidden. The null-label fallback to "Verifica" must remain. When the zone is not found in the combo, the index must stay where it is, but the description is still cleared or replaced. SemaforoVerifica now needs the QFormLayout include.

Tests should build a page and check the following. Each `m_sem[i]` is read-only and named correctly, with `lblMotivo[i]` non-null and hidden, placed in the next row. `ShowZona` selects the right combo entry and sets the description, and leaves the description empty when there is no work database.